When connecting to a card fails, the smart-card layer leaves resources open. A card handle may already have been granted, and the service context stays established. Callers see only an error and have nothing to release, so every failed connect leaks. We also need a way to read a reader attribute from a connected card, and to wait on reader status changes, through the same layer.

Today sc_connect establishes a context, calls PCSC.connect, and sets ctx->protocol from the active protocol only when rc is SCARD_S_SUCCESS. If protocol ends up NULL, it returns ERR_SC_CONNECT and leaves ctx->context open. There are two ways to fail. The connect call itself fails, or it succeeds with a protocol that descriptor() does not recognise. In the second case the card handle is live too. I want a failed connect to keep nothing. The cleanup has to sit inside sc_connect, because callers only get an error code and cannot tell which case happened. So I disconnect with SCARD_LEAVE_CARD only when rc was success, free the context with sc_free, zero ctx->card, and state this contract in the header comment.

Next, the attribute read. sc_get_attrib takes a size_t capacity, so it has to narrow to DWORD. It also should not trust the service: a reported length larger than the capacity comes back as SCARD_E_INSUFFICIENT_BUFFER instead of being copied through. sc_get_status_change is a thin pass-through. The fake PC/SC needs readers with ATRs and attributes. Tests should pin down that a connect to an empty reader leaves no context behind, and that an over-reported attribute length is refused.